Every package file check ends with a stable sort of all collected problems by row. Most of the time that list is already in row order, because only the foreign-key problems arrive late. The wanted outcome is the same ordered result without paying for that sort when nothing is out of order.

Right now the check inserts each raw row in turn, then runs CheckForeignKeys over every statement, then stable-sorts problems_ by row before moving it out. Problems found during insertion are recorded while current_ walks forward, so they are probably already in ascending row order. Only the foreign-key pass appends entries afterwards, and it can refer to earlier rows. Despite that, the stable sort runs unconditionally. It costs extra work and, for std::stable_sort, usually a temporary buffer too.

I'll keep the row comparator in one named lambda and first test the vector with std::is_sorted. The sort runs only when that test fails. Rather than doing a targeted merge of the foreign-key tail, I keep the plain stable sort as the fallback. That stays simple and keeps equal-row problems in their original relative order, the same as today. Empty and single-element lists count as sorted. A test should cover both cases: with no foreign-key problems the output order is unchanged, and with late foreign-key problems the output is row-ordered and entries on the same row keep their insertion order.